An inspection plan can only be loaded from a file path today, so a caller that already holds the plan's parsed JSON lines has to go through disk to inspect it. Plans and inspections should be buildable from an already-read document, with its name still reported as the plan's path.

Right now the inspection_plan constructor takes a path and initialises doc_ by calling read_json_lines on it. All the validation, such as the object check and the allowed keys, then runs on doc_. The inspect command likewise takes a path and reports that path as "plan". Nothing in this design needs the file once it has been read. The reading step is just welded into the constructor, so a caller holding a json_lines value (probably from parse_json_lines) has no way in.

I'll add a constructor that takes json_lines by value and moves it into doc_. The path constructor then delegates to it through read_json_lines, so the validation lives in one place and doesn't have to be copied. That needs <utility> for std::move. The header gets the declaration with a note that the document's name stands in for the path. inspect gets the same split: the path overload reads the file and forwards, and the new one builds the plan from the doc and reports doc.name. Error messages come from doc_.at, so they should still name the document. A test should check that inspecting a parsed document gives the same report as inspecting the file, with "plan" equal to the given name.